The class list reader repeats the same steps for physical, control and node classes. Each kind reads its output series and values from two groups named by the key, a one-letter code and "OS" or "OV". Control and node classes also read their prefix and inputs in the same way. These copies differ only in a letter or an attribute name, so a fix made in one place can easily be missed in another. I want each shared step written once, with the results left exactly as they are today.

Today read_physical, read_control and read_node each end with two read_outputs calls. The groups are key plus "_HOS"/"_HOV", "_COS"/"_COV" or "_NOS"/"_NOV", and the count attribute is "N_hydr_out_specs" or "N_ctr_out_specs". read_control and read_node also share an opening. They call require on their group, read the first "Name_prefix" text, then call read_inputs with the count taken from a named int attribute, a common count of 0 and false. Only the group name and the attribute name differ. The readers downstream show the same copying: the definitions reader adds "HOS"/"HOV" and the rest one by one, and the class reader builds prefix and inputs by hand in every make function.

I will add a private read_series_and_values member. It takes the lists to fill, the key, the letter and the count attribute, and builds the group names as key + "_" + letter + "OS"/"OV". That is the same string the literals give today. I will also add read_head(group, input_count), which runs require, reads the prefix and reads the inputs, and returns a fresh class_lists. read_control and read_node then add their own parts to it: channels, bounded by kMaxChannels, and node_quantities. read_physical keeps its own start, because it reads a _GEN group and calls read_inputs differently. So only the series and values helper applies to it. I considered a table keyed by class kind, but three short functions that pass a letter are easier to read than a lookup. They also keep each kind's own steps close together.

The main risk is a small mismatch: the wrong letter, the wrong attribute (node uses "N_hydr_out_specs", not a node-specific one), or a change in order. The old order was series first, then values, and the helper keeps it. read_head has to return the class_lists by value so the callers can go on filling it. Both new members need declarations in the class header. The definitions reader and the class reader get matching helpers so the three readers stay in step.

Since the behaviour must not change, the tests that hash output bytes are the check. The "every output kind" network has one item of each kind, so it exercises H, C and N output groups together. I am moving its builder into a shared test header so two tests use the same network, and the expected hashes must stay as they are.